The transfer engine reports its own failures as bare numbers (1 to 9 and 31), documented only in a comment block. Callers have to hard-code these values to tell why a task failed. The engine's own codes should have names in the public error enum, and the engine should return those names.

Today AddSession returns the literal 31 when a session has no channel and no default channel was lent. It returns the literal 4 when the task id is already in sessions_, while the stopped-processor case already uses FTP_ERROR_RPC_FAILED. The header documents the engine's own codes in one prose comment, so nothing ties the numbers at the return sites to that text. I am adding the engine codes to TransferErrorCodeName with their existing values. That way callers that compare against the raw numbers keep working.

CancelTask's 1 and 2 mean something different from transfer results, so they get their own enum rather than sharing names. Every return site in the engine should use the new names, and the doc comments on AddSession, Download and Upload should name them too. A test should pin that a duplicate task id yields FTP_ERROR_TASK_ALREADY_REGISTERED. It should also pin that a missing channel with no default channel yields FTP_ERROR_NO_CHANNEL, still 31.